A MIDI file whose track ends before its end-of-track event is loaded without a word in the report. This happens when the length field is too short. The song may then stop part-way with nothing to explain why. Such a track should be named once in the report, with its number and length, and whatever it holds should still be played.

Today ReadTrack returns TRACK_OK whenever it runs out of bytes, whether or not it met an end-of-track event. CheckAndMerge only reports TRACK_DAMAGED, so a track that just stops is treated as healthy. I'll give ReadTrack a third result, TRACK_UNENDED, for falling off the end of its bytes. CheckAndMerge then reports it with the track number and nChunkLength. It keeps the events read so far, as it does for damage. The report is guarded by nChunkEnd <= n, because a track cut by the end of the file is already named by the cut-short line, and the damage should be named only once.

The tests go in the existing AFileCutShortIsNamedInTheReport table. The first case shrinks the first track's length byte to 10, so the second note is cut off after its status. The remaining bytes are not a chunk, and the report should show length 10. The second case drops the last 4 bytes of the second of two tracks, so the report names track 2 with length 16. The existing cases, including the one with more tracks than the header counts, must still produce exactly the reports they expect.